The simulator's script can select units, give right-click orders and click named controls, but it cannot press a chosen mouse button on a map cell. So a left-button drag-and-drop, or a middle click, cannot be scripted. Separately, the state dump can only be printed, not inspected as data from code or tests.

Today "order X Y" shows the cell, finds its element with elementOfCell, and sends a right MouseDown and MouseUp. Nothing lets a script choose the button. Nothing covers the case where a left press starts a drag. I will add a "press X Y [left|right|middle]" line. Left is the default, and any other word raises a UsageError that says "mouse button". The wrong word count raises one that says "takes X Y". After ta_MouseDown, if f.dragElement is nonzero, the press began a drag, so I send ta_DragDrop on the same element instead of ta_MouseUp. The header comment listing the script lines needs the new verb.

dumpJson currently writes its text directly. I will split out dump(), which returns an nlohmann::ordered_json holding the scalars, the living units and the standing buildings. The header only needs json_fwd.hpp. A printer will keep one unit, building or item per line, so lines can still be grepped. The tests should check both refusals.